The owner's /api/state reply gives the browser no value it can use for file requests, so the page has nothing to build file links from. Owner state should include a filesToken derived from the owner token. Requests without a token must still get 401.

Today the owner branch of the state reply, built in add_owner_members, sets members such as api and models, but it carries nothing meant for file access. The HealthStateAndRestart test pins the exact key set that keys_of returns for an owner request. Any new member will fail that comparison until the expected list is updated. I am adding filesToken by computing files_token(state.token) and setting it as a JSON value. That gives the client a separate value for file links instead of placing state.token itself in them. Since it depends only on the owner token, it probably stays stable across requests for the same token.

The expected list in the test is alphabetical, and filesToken sorts between canSelect and free, so I put it there. The test should confirm that the owner key set includes filesToken and that the 401 for an unauthenticated GET of /api/state still holds. The key-holder reply, which the test checks through who equal to "key", is not part of this change. Whether it should expose the token still needs a look.